The Win32 tests that create windows and drive the open-file dialog carry more ceremony than they need. Window class setup is spread over several assignments, the module handle is fetched twice, the helper that tracks test windows declares its storage after the code that uses it, and small lambdas and loops take several lines to say one thing. The tests should read as compactly as the other test files being tidied at the same time. What they check, and how windows are created and destroyed, must not change.

Today `createWindow` default-constructs a `WNDCLASSW` and then assigns the window procedure, instance and class name one field at a time. It calls `GetModuleHandleW(nullptr)` once for the class and again for `CreateWindowExW`. The `Windows` helper pushes each new window into `made`, checks `made.back()` against null, and returns it. The vector is declared at the bottom of the struct, after the methods that use it. The descendant collector in the host-window test is a four-line lambda, and the file-creating loop in the dialog test wraps a single statement in braces.

None of this is wrong. The aim is density and a consistent order: data first, then behaviour, matching the shared `TemporaryDirectory` helper. I fetch the module handle once into a local `self` and reuse it. I build the class as a `const` aggregate. `WNDCLASSW`'s field order is style, procedure, the two extra-byte counts, instance, icon, cursor, brush, menu name, class name. So I can spell it positionally, with zeros and `{}` for the unused slots, and the class name goes last. This is terser than designated initializers, which would need C++20 and must follow declaration order anyway. In `Windows::add` I rely on C++17's `emplace_back` returning a reference. That lets the null check wrap the insertion itself, and `made.back()` is still returned. The lambda becomes `return descendants.push_back(w), true;`. The comma operator's left side is a void expression, which is allowed, so the deduced return type stays `bool`.

The edge cases stay as they are. `RegisterClassW` still fails harmlessly once a class exists. A failed `CreateWindowExW` still lands a null in `made` and trips the expectation, and the destructor still calls `DestroyWindow` on every entry, with children going along with their parents. Moving `made` to the top changes nothing about destruction, because the destructor body runs before members are destroyed either way.

Nothing outside this file depends on these helpers, as far as I can tell. The tests need no new assertions, and they should pass exactly as before. The descendants of `main` should still be `frame` then `view` in that order. `findHostWindows` should still return `main` and `view`. The dialog test should still see both files, including the accented name.